Events from the broker's condition stream all go through the generic real-time path. A buy condition the user picked for a slot therefore never takes its own slot under slot matching, and a chosen sell condition's exit does not free its sell slot. A freshly loaded list writes no reset rows, and the price carried with an event is not used. The auto-buy decision is also off: the daily limit is checked against the per-order quantity, not what actually goes out. The configured maximum of monitored stocks is never enforced.

Today the view's condition feed hands every stream event straight to OnRealTimeConditionEvent, which puts a stock in the first free slot whatever the condition is. Only OnConditionStockChange knows how to put a stock in the slot of the buy condition it matched, or set and clear a sell slot. The stream never reaches it. When a fresh list arrives, LoadConditionList fills the name map but writes no reset row per condition. So the log does not show the list being taken.

I will add two entry points and point the view at them. OnStreamConditionList walks the loaded names and, under m_mutex, calls ResetCondition for each name found in m_nameToIndex. It masks the stored index with 0xFFF and passes `first` only for the first row, so the first reset is the one that starts over. A name listed twice keeps its first index, so "2^돌파;6^손절;0^기타;2^돌파" gives three reset rows with indices 3, 7 and 1. OnStreamConditionEvent finds the index by name. It treats the condition as chosen if a buy slot holds that index (only when the index is positive) or a non-empty sell slot holds that name. It takes the slot path only for "I" or "D". Anything else, an unknown name included, falls back to OnRealTimeConditionEvent, so unchosen conditions behave as before. On the slot path I split "code^price" with SplitCodePrice. I let StockUnderLock write the carried price to the master first, then call OnConditionStockChange. An empty code or an unlisted stock stops there. Reusing OnConditionStockChange instead of growing OnRealTimeConditionEvent keeps a single place where slot matching lives.

In DecideAutoBuy the daily amount uses floor(quantity) times price, even though orderQty may have grown by the leftover and the slot-matching quantity. I will weigh orderQty times price instead. Then 13 shares at 300 won (3,900 won) fail a 3,500-won daily limit that the per-order 10 shares would pass. After the go decision and before counting, a stock not forced must find room through AddMonitoredCode when config.maxStocks is positive. A refusal returns 0 without touching autoBuyCount. StartDayUnderLock has to clear m_monitored and m_monitoredCount along with the other daily counts. Otherwise yesterday's stocks would fill today's room.

Outside this file, the view's feed event switches to OnStreamConditionEvent. LoadConditionList calls OnStreamConditionList only on a reset list. The header comments for TryAutoBuy should say that a stock beyond the monitored maximum is refused.

A stream test should set slotMatching, put condition 3 in buy slot 2 and "손절" in sell slot 1. An "I" event carrying a price should land in slot 2, with the master price and entryPrice both 71000. An unchosen condition should then take slot 0. "I" and "D" of the sell condition should set and clear sellIndex[0] and report the stock out. An unknown name or an unlisted code should add no rows. The log should show RESET/3, RESET/7 and RESET/1 in order. A buy test should pin the daily check on the ordered quantity, and a refusal once the monitored maximum is reached.